The viewer window reads a thread's first pages and forgets them as soon as another address is read. The library, which the command already keeps and refreshes, is invisible from the window, so a thread read last week has to be fetched again, and cannot be read at all once the forum is unreachable. I want every go in the window to keep what it reads in the library. The window should open on a home page that lists the kept threads, lets one be opened whole and offline or forgotten, and is reachable again with the Home key, Alt+Home and the pop-up menu. A library that cannot be used must never stop a reading.

Today OnInitDialog navigates straight to kStartPage, and ShowReadingEnd goes back to it when nothing was found. StartFetch hands m_settings unchanged to a FetchThread that fills the post table. ComposeResultPage builds the page from m_pPosts only, and returns early while m_nLastIndex is -1. Nothing in the window touches the ThreadStore. The library has its own page cutting and storing, used by RefreshThread, so the window only needs to feed it.

For keeping, I will not re-read the table after the go ends. I will give the worker a keepPage callback in a copy of the settings and let a small keeper object in the refresh code cut and store each page as it arrives, on the worker's thread, as a refresh of those pages would. It records the first library failure and then ignores the library, so the reading goes on. When the worker answers in OnFetchNotify, I finish the keeper: it marks the thread complete only if some page was kept, and its error goes into m_libraryError so the home page can show it. The keeper is shared between the window and the callback, so it stays alive for as long as either side holds it.

The home page is a file written beside the result page, and I name it after the result page's own name so that two viewers do not collide. The browser has to be allowed to load it. If the library is empty and no error was noted, the old start page stays, and a home file that cannot be written also falls back to it. The links on the home page carry an action and a thread key. The link handler reads them, refuses the navigation, and acts only when the page shown is the home page itself. It acts through a queued call, so the work runs after the web view has been answered, not inside its question. While a go is running, actions are ignored.

Opening a kept thread fills the five result fields, rebuilds the address, marks the menu dirty and keeps the stored thread and its posts in a KeptThread. ComposeResultPage then lets a kept thread stand in for the table. It uses the library's thread page format, so the name, starter and partial filters compose with no request at all. The first time the thread is shown, I mark it read. StartFetch drops the kept thread, so a new go shows the table again.

Shortcuts and the menu need care. Home inside an edit must still move the cursor, so the plain Home shortcut probably has to stay window-level, and Alt+Home covers the other case. A new menu entry, ID_LIBRARY_HOME, is probably why OnButtonMenu's test of more than three items no longer tells whether the thread items are present. I will test whether the first item is ID_VIEW_THREAD instead. The header needs forward declarations and the new members, and the keeper goes into the refresh header.

A test should do two gos and then press Alt+Home. It should check that the home file is shown, with the thread read last listed first, and check a post count there. Clicking the thread's forget link should leave one kept thread and show the home page again. Opening the other thread with the forum gone should show it whole, and changing its filters should compose a page without any request.